The HTML progress report should be stamped with the local wall-clock time of the run, not UTC. Users east or west of UTC can get the wrong hour, and sometimes the wrong date, in the "Made on" line. The relative day labels, such as "yesterday", can then be off by one. Both must agree with the local calendar that the records use.

The round timestamps in the records files, such as "Sun Feb 29 20:00:00 2004", are wall-clock times with no zone. The report's own "Made on" stamp, and probably the "today/yesterday" comparison, seem to take the run's clock as a UTC instant. In Tokyo, a run at 09:15 UTC is 18:15 on 2004-03-01. The stamp should read that, and a round from 20:00 on the evening before should be labelled "2004-02-29, yesterday". I want to shift the run's clock into the local zone once, then format it and derive its calendar date with the existing helpers. Converting the record times to UTC instead is not possible, because they carry no offset. The local offset can push an instant near the epoch below zero. The date conversion behind isoTime therefore needs to round negative seconds down to the earlier day, so 1969-12-31 stays correct. The extra isoTime cases cover that.

The new test switches the zone to "JST-9" with useTimeZone and runs the command. It restores "UTC" before any assertion, so a failure cannot leak the zone into later tests. It then checks that the report contains both the exact "Made on 2004-03-01 at 18:15." text and the "2004-02-29, yesterday" label. Together they pin down the time and the day boundary.